When a duplicate scan runs out of file descriptors (ulimit -n), a file that cannot be opened for hashing is quietly treated as unreadable. The scan then reports groups that miss copies. A descriptor shortage during hashing should be noticed, so the scan can refuse to offer a misleading result.

In hashRange, a failed open or a failed fstat is turned into FileRangeRead::Unreadable. Callers cannot tell whether a file is truly unreadable or the process simply had no descriptors left. The folder walk already separates the two through DescriptorLimit. The scan now compares WalkDescriptorReserve::shortages() before and after it runs, and it gives no result if the count has changed. Hashing has to feed that same counter, or an EMFILE/ENFILE during digesting goes unrecorded. So, right after the open, when the descriptor is negative and errno is EMFILE or ENFILE, I call WalkDescriptorReserve::noteShortage(). I still return Unreadable.

I check errno before fstat, so fstat cannot overwrite it. I look at it only when the open has failed, because errno is meaningless after a successful open. I add no new return value. A test should exhaust descriptors, hash a file, and check that the shortage count goes up, and that it stays the same for a missing file.